The teacher-days bound step in the timetable completion search wastes its time budget. It raises a lower bound on teacher-days over the limits, core by core, but it keeps going even after that bound reaches the days over of the timetable we already hold. At that point the timetable in hand is already optimal for this measure, so waiting for the solver to produce an answer at the bound only burns the rest of the slice, and often no answer arrives before time runs out. The step should stop as soon as the held timetable is proven best. The trace should show when that is why it stopped.

Today `fewestDays` adds the soft limits, sets the clock slice and runs `CoreMinimum::step` while the step keeps returning `Raised` and the clock has not stopped. It knows nothing about the timetable the caller holds. In `boundDays` the caller already has `best = refined.teacherDaysOver`. Once `fewest.atLeast()` equals that, nothing better can exist. Yet the loop keeps asking the solver for an answer at the bound. On hard instances that answer usually doesn't come before the slice expires, so the whole remaining share of `DaysBoundSeconds * DaysCoreShare` is lost. The clock is shared, so that time is probably taken from later steps too.

I'll pass `best` into `fewestDays` and add `fewest.atLeast() < best` to the loop condition. That is the cheapest place to stop, and it puts the knowledge where the loop is. The alternative is a callback or a check in the solve lambda, which would be clumsier. Stopping this way leaves `step` as `Raised`, so the function still returns false and the caller keeps `other` empty and its current answer. That is correct because the held timetable is the optimum. `atLeast` is still updated with the proved bound, so later `atMost` queries see that the bound equals `best`. I will add a third trace case, "the timetable's", so runs show why the loop ended. Edge case: if `best` is already 0 or the initial bound is at least `best`, the loop never runs. Then `fewest.atLeast()` is its starting value, which is fine. The other call sites of `fewestDays`, if any, need the new argument.

A test should show that with a held timetable already at the bound, the call returns false promptly, well before the slice ends. It should also show that `atLeast` equals `best` and the caller keeps its timetable.